When a requested period of days covers a very large stretch of a log, such as years of entries at a few seconds apart, the reader still tries to pull that stretch in first. It should read the whole log in order instead, with progress shown, so the user sees something happening.

Today `read_period` asks `chart::find_lines` for the byte range holding the asked-for days, padded by an hour on each side. If nothing is found it returns, and the caller probably falls back to reading the log in order. Otherwise it reads that range at once, however long. For a period of years at one line every 5 s, that range can be hundreds of megabytes, read with no progress shown. The fallback already handles this well, so I can send large stretches down the same path. I'll add a limit next to `tail_step` and `tail_step_limit`, 512 MiB, and return early when `stretch->end - stretch->begin` is larger. A byte limit fits better than a day count, because the byte cost is what matters and the range's offsets are already at hand.

The test is strict greater-than. A stretch of exactly 512 MiB is still read first, and one byte more goes to the ordered read. A test should pin that boundary. It should also confirm that a stretch over the limit still ends up with the asked-for days charted by the ordered read. I still need to check how the caller handles the early return, to be sure it doesn't treat it as a finished period. The parser's date state is being gathered into a `state` struct in another file. That probably serves resumable parsing, but it doesn't affect this check.